In the main frame, the "New QuickNote" and "SystemInfo" buttons, the File > "New QuickNote" and Tools > "System Information" menu items, and Help > "Manual" and "About" all do nothing. They should open a QuickNote, the system information window, the manual in a browser window, and the about box. These features need to work, and tests need to be able to drive them.

Today App owns one lazily loaded global window, MDIForm1, through a GlobalWindow that loads it on first reference. It also exposes platform services such as the printer, clock and program info. The frame's handlers need two more global windows, the system information window and the about box. Each of those should load once, be reachable from anywhere, and be discarded on unload. They also need system facts and a save-file dialog, and all of that has to come from a platform seam so FakePlatform can stand in for it.

I'll copy the MDIForm1 pattern. That means GlobalWindow members for System and frmAbout, plus a get accessor and a loaded-only accessor for each. unload must release all three. I'll also add accessors for the systemInfo and fileDialogs services.

The accessor named frmAbout has the same name as the class, so inside App the type has to be written ::frmAbout. Both new classes need forward declarations.

Tests should pin down these behaviours:
- A window loads only on first use.
- The loaded accessors return null before that.
- An unload that the close handler vetoes keeps the instance.
- The shared dialog offers the last chosen name again.